Hex formatting for bytes and words is spread across the radio code: the frame builder keeps its own two- and four-digit helpers and the ESP3 layer has its own compact dump. Radio notices also pass through a shared global instead of belonging to the link, so tests have to reset global state. I want one common place for hex text that the radio, CLI and tests all use. I also want the link to own its notices and hand them to whoever shows them. The packet-byte tests must keep checking the same bytes, CRC suffixes and error dialogs.

Today these packet tests build the expected CRC suffix of programming-data frames with `tavel::Hex2`, the two-digit uppercase formatter in the frame module. That formatter, its four-digit sibling `Hex4`, and `esp3::HexCompact` are being replaced by shared helpers in a common hex-text header. The frame builder, the receiver's CRC error lines and the CLI all switch to those helpers. Once `Hex2` is gone, this test no longer compiles. So it needs to include the common header and use the byte formatter. The expected strings must come out the same: two uppercase hex digits of the masked byte, appended after "0F0002000000E65E" and "0F0002000100E701".

The second point is notices. The receive tests no longer touch a global `radioNotices`. They reset `link.pendingNotices`, and the firmware-update question reaches the window through a `firmwareUpdateOffered` signal. So a `RadioLink` probably no longer puts its notices into message boxes on its own. The test where sending with the port closed must show the COM error, and the one that toggles the port open and writes the version request, still rely on notices turning into `ScriptedDialogs` messages. The first one asserts `dialogs.messages.size() == 1`. I attach a `NoticesInDialogs` adapter to the link in both tests, next to `LogRecorder`, so that the window's part is stood in for. I still need to check that the adapter is set up the way I assume.

The tests should keep pinning the full frame text, including the computed CRC byte, the single error dialog with nothing written when the port is closed, and the one version request written on open. If the adapter is missing, the closed-port test would fail on the dialog count. That is exactly the routing I want the test to catch.